A face index read from a save file or game data can be huge. For some values, such as 2^30 + 1, the face shows a different face from the picture instead of nothing, because the computed pixel row wraps around. This affects the message window face, the party member faces, the name scene and the save slot faces. An index that points past the picture should leave the face empty, never pick some other cell.

Today RefreshFace in TGmxgSystem works out col = FaceIndex % 4 and row = FaceIndex / 4, then multiplies the row by 48 in int. TGmxgPartyInfo::LoadFace, TGmxNameScene::Start and TGmxSaveFileWindow::Setup do the same after clamping negatives with std::max(0, ...). For index 2^30 + 1 the row is 2^28, and 48 × 2^28 overflows 32 bits to 0, so the first row of the sheet is read. I could write a guard at each of the four places, but the same index-to-origin math is repeated everywhere. I'd rather add one helper, CellOrigin(index, columns, size), next to Bounds. It clamps negatives to 0, computes the top in int64_t, and caps it at kMaxPictureSide, where no picture a sheet can take has pixels. The battle sprite and animation cell paths probably have the same overflow, and their tests target it, so they need a look too.

The test should cover 7 (the last cell of a 192×96 sheet, which shows), 8 (the first row past the picture), 2^30 + 1 (the wrap case), 178956972, and INT32_MAX. For each one it checks both the message face and a party member's face loaded via SetFace and LoadFace. "Empty" means the sheet is 48×48 and every pixel is 0. That way the test catches the wrap, and not only out-of-range indexes that were already safe.